The quest world-save tests set the random seed before the headless server is built, and the server's start-up seeds the random streams again, which overwrites that seed. The tests then run on whatever state start-up leaves. They should run from the fixed seed they ask for, so their outcomes stay reproducible.

Each of the three QuestWorldSave tests calls Random::setState(0, 4242) and then constructs HeadlessServer. Constructing the server probably runs the program's start-up, which seeds the random streams itself, so the test's seed is replaced before any world generation happens. Calls like townWithAldric, generateWorld and createTownNpcs then draw from the start-up's seed instead of 4242. The tests may pass today, but they are not pinned to the seed they name. If start-up seeding ever changes, or takes time or other varying input into account, these tests could start drifting.

The fix is to move the setState call to after the server is constructed and before the game is touched. I could change start-up to skip reseeding, but the tests should adapt to how the program really starts. I'll add a short comment on one of the tests saying why the order matters. Other tests that seed before building a HeadlessServer probably have the same problem and should get a look. Success means that two runs of each test produce identical worlds.